When the chart shows many entries (the live traces plus pinned runs), the legend keeps growing in a single column and runs past the bottom of the chart, so some entries can't be seen. The legend should wrap into extra columns once the window's height is used up.

PlotChart::BuildLayout sets up the legend with no border, a small icon size and no selectable parts, and leaves the grid's fill order and wrap at their defaults. As a result, every entry seems to stack in one column. With six live traces and a growing number of pinned runs, that column gets taller than the chart and spills past its foot. I want the legend to fill downward and then start a new column at a fixed row count. Setting the fill order to rows-first, without re-arranging existing elements, plus a wrap count, gives that directly on QCPLayoutGrid.

The row count comes from the designed window height: six traces plus eleven runs' pins is twenty-eight entries. I'll keep the count as a named constant next to kDimmedAlpha. A fixed number is simpler than measuring pixel height on every resize. The downside is that a much shorter window could still clip. I need to confirm that entries added later also follow the wrap, and that the dimmed-alpha handling for hidden items still finds the right items once they sit in several columns. A test should add more entries than the wrap count and check that the legend's column count grows while no column holds more rows than the limit.